When Garbello is started in application mode, it only writes a launch receipt and then exits with "The desktop application is not in this build yet". The desktop application should actually run when application mode is chosen, so that a normal launch opens the app and no longer fails.

Right now main decides the mode with decideEntry. For application mode it calls a local runApplication in the anonymous namespace. That function calls writeLaunchReceipt, prints a "not in this build yet" message to stderr and returns 1. The headless path is separate and stays as it is. The stub exists because the application layer was not wired in. Now that it is being wired in, the entry point should hand the decided arguments to a real garbello::runApplication declared in app/application.h. Main then returns that function's result directly.

I am deleting the local stub rather than having it forward to the real one. Two functions with the same name, one in the anonymous namespace and one in garbello, would only cause confusion. The launch receipt is no longer written here, so the application module probably has to call writeLaunchReceipt itself. That still needs checking, or receipts will silently stop. The build also has to link the new app sources. A test should pin down that application mode gets the decision's arguments and propagates the exit code, and that a receipt is still written.